The test showing that an unsavable position file stops a run file before its command executes no longer triggers the failure it needs. The position file now appears to be written to a temporary file first and then moved into place. The test must fail the save reliably, including when run as root.

Right now the test `AnUnwritablePositionFileStopsBeforeTheCommandRuns` makes `pcstrPositionFileName` a symlink to a path inside a folder that does not exist, so the position file can be neither read nor written. That held while the position was written straight through that name. The save probably now writes a sibling ".tmp" file first and then renames it over the original. If so, the dangling link is simply replaced and nothing fails. Making the file read-only won't work either, because as root permissions would not stop the write.

My approach is to create a directory at the position file name plus ".tmp". Writing a regular file there fails no matter who runs the test, so the save fails and `strGetNextCommandFromFile` should still return " failed!" with the error count going up. I still need to confirm the writer really uses that exact ".tmp" suffix. The test should pin down that the first command does not run.